Several places read index settings, and each works out for itself how a settings tree spells a key: under "index" or not, with a dotted key or with nested objects. The search side reads the k-NN ef_search width this way. These copies can drift apart, so a value one path accepts may be missed or read differently by another. Every setting should be read the same way wherever it is read.

Today settingsEfSearch does the lookup itself. It steps into "index" when that key is present and returns nothing if "index" is not an object. It then prefers a flat "knn.algo_param.ef_search" key of int or string kind, and otherwise walks knn → algo_param → ef_search through nested objects. The create-index and update-settings code now use a shared settings module, so this reader should use it too. I'll call index::settings::find(settings, "knn.algo_param.ef_search"), return nullopt on a null pointer, and keep efValue for parsing the number. I don't want a fourth hand-written walk.

What I still need to check in find is the edge cases. If "index" holds a non-object, the old code returns nothing. A flat key that is an int or string decides even when its text fails to parse. A flat key of some other kind falls through to the nested form. A mixed spelling such as "knn": {"algo_param.ef_search": …} may now resolve where it did not before. Tests should pin flat versus nested, with and without "index", and an unparseable flat string yielding nullopt.